The Bluetooth simulator source and the tests and benchmark around it are formatted by hand and do not match the project's usual automatic formatting. Trailing comments are padded into columns, short `if`/`else` branches sit on one line, the table of accepted AT commands is packed into uneven columns, and include groups are in no clear order. As a result, every run of the formatter produces unrelated churn that buries real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

Today the simulator file includes its own header, then "sim/PeerTerminal.h" in a separate block, then the POSIX headers, then the C++ standard headers, then <windows.h> on its own, and finally "qrx/boardapi.h" and "qrx/host.h" with blank lines between them. The constants at the top have trailing comments with extra spaces for alignment. `kOkCommands` is laid out in three uneven columns. `Shown`, `ParseBtType` and `RelayToDevice` put single-statement branches on the same line as their `if`/`else`. All of this compiles, but it is not what the formatter produces, so each formatting pass rewrites these lines.

The fix is to let the formatter decide the layout and accept its output, not to hand-tune the spacing again. After the pass, the own header stays first. The system headers form one sorted block, with <windows.h> after <unistd.h>, and the C++ headers follow in alphabetical order, so <chrono> moves below <cerrno>. The project headers form a single block in which "sim/PeerTerminal.h" now comes after the two qrx headers. Trailing comments stay aligned in columns, with the formatter's two-space gap after the longest line of each group, and each branch body moves onto its own line. The command table gets one entry per line.

Moving includes is the one place where a pure format change can still break the build, so I need to check it. <windows.h> now comes before <algorithm> and the other standard headers. If it defines `min`/`max` macros in this environment, they could clash with those headers or with any `std::min`/`std::max` use further down. That needs a compile to confirm. I should also make sure "sim/PeerTerminal.h" and the qrx headers still compile now that they come in a different order, rather than relying on what happened to be included before them.

The `kOkCommands` table needs care beyond its layout. The strings and their order must stay exactly as they are, because the simulator answers OK to exactly these commands and the tests compare the full AT sequence. Reflowing it must not drop, merge or reorder an entry. The same applies to the string literals in the test file. The expected device bytes are split across adjacent literals that concatenate, and rewrapping them must not change the joined text.

Other files get the same treatment. The Radiolink test moves its own header "radiolink/Radiolink.h" to the top, ahead of gtest and the system headers. Its long `EXPECT_EQ` expressions are rewrapped. The benchmark's window procedure gets its branches on separate lines, and its `cpu_ms` counter assignment is joined onto one longer line. That suggests the formatter's column limit is wider than the hand wrap assumed. Another sim source loses the blank line before <windows.h>. These follow from running the same style over the whole tree, and I should probably check that no file is left half-formatted.

Since nothing is meant to change behaviour, no new test is needed. The whole project still has to build, with the header order as the real risk. The existing simulator and Radiolink tests must pass unchanged, which confirms the command table and expected byte strings survived intact. Running the formatter again in check mode over these files should report no differences, which is the actual goal.